The layout chooser's thumbnails mark a layout that loses lines of text, but they do not say why. They also do not mark a layout that leaves out the document's logo. Users should see a warning on such thumbnails and get a hover tip naming what will not print.

The grid's delegate interface today has DrawCell, SelectCell, CellText and KeyDown, so a delegate can paint a cell and give its screen-reader words, but it cannot give a tool tip. TDrawGrid is a QAbstractScrollArea and has no handling for tool-tip events. Hovering a warned thumbnail therefore shows nothing. I add a pure virtual CellTip to the delegate, plus a forwarding CellTip on the grid that mirrors CellText and returns empty without a delegate. I override viewportEvent to catch QEvent::ToolTip, because the cells live in the viewport, not the widget. On a hit it shows the tip bounded to CellRect, and hides any tip when the cell has none or the point is outside every cell.

Every delegate now has to implement CellTip. TMaster returns CardFitSentence for a real layout and empty past the last one, and it warns when the layout drops the logo as well as when text is lost. A test should check that CellTip is empty for a fitting layout and gives the logo sentence for the layout that has no logo place.